Recorded report pages can now come from files on disk, and the page reader trusts whatever numbers it finds. A damaged page can claim huge or negative sizes, picture dimensions whose byte count overflows, rectangles whose right or bottom edge wraps past the integer range, absurd pen widths, or a font size of zero, NaN or thousands of points. Pages like that should be reported as damaged, not drawn or allocated for. Checking a page should not decode every picture in it. The recorder must also never write a page that the reader would then reject.

The reader's arithmetic is the first thing to fix. `Reader::rect` reads left, top, width and height, then computes right and bottom as plain `int` sums, so a large width wraps silently. It also returns an empty `QRect` that nobody uses. `need` tests `pos_ + k > n_`, which can overflow for a large `k`. `image` multiplies `qint64(w) * h * 4`: with both sides near the `int` maximum, `w * h` still fits in 64 bits, but the final `* 4` does not. No check caps a picture's side, and nothing stops one side being zero while the other is not.

I'll rewrite the checks so they cannot overflow. `need` compares `k` against the bytes left, `n_ - pos_`. `rect` does its sums in `qint64`, clears `ok_` when a result leaves the `int` range, and becomes `void`. `image` rejects negative sides, sides above `brMaxPictureSide`, and pictures with exactly one side zero. It computes the byte count with overflow-checked multiplication before comparing it with what is left. A 0 by 0 picture returns a null image and is not an error. If `QImage` still fails to allocate, the page is treated as damaged too.

`isWellFormed` calls `walk` with a null canvas, yet `image` still builds every picture pixel by pixel just to throw it away. I'll give the reader a decode switch. `walk` turns it on only when there is a canvas, and otherwise the reader steps `pos_` over the pixel bytes once the size checks pass. I prefer this to a separate checking walk because the size checks stay in one place.

Next come the values that are in range as integers but absurd. In `walk`, a pen width above `brMaxPageSide` fails the page. A font size that is not above zero, or is above `brMaxFontPoints`, also fails it. I write that test as a negated positive condition so that NaN fails it as well. These two returns do not depend on `r.ok()`, which is fine, because any failure ends the walk. `isWellFormed` additionally bounds the header's dpi by `brMaxPageDpi` and each page side by `brMaxPageSide`. All of these limits live next to `TBRFontInfo` in the header.

The recording side must match the reader. `setPen` writes the width clamped to `brMaxPageSide`. `setFont` replaces a size that is not positive (NaN included) with 10, caps it at `brMaxFontPoints`, and writes the adjusted `font_.pointSize` instead of the caller's value. `drawImage` scales any picture wider or taller than `brMaxPictureSide` down to the limit on that side, ignoring aspect ratio, since the target rectangle fixes the drawn shape anyway. Without these clamps a legitimate recording could fail its own well-formedness check. Other callers of the reader limits probably need a look too, such as wherever pages are loaded from a store.

Tests should hand-build damaged pages and expect `isWellFormed` to be false for each of these:
- a pen width just above the limit;
- font sizes of zero, NaN and just above the cap;
- header dpi or side beyond the limits;
- a rectangle whose width pushes right past the `int` maximum;
- picture sizes whose byte count overflows or exceeds the remaining bytes;
- a picture with only one zero side.

A 0 by 0 picture should still be accepted. Other tests should record an oversized pen, a bad font and an oversized image through `TBRRecordingCanvas` and check that the result is well formed and replays.